Smooth (area-averaging) resampling is too slow. When an image is shrunk or enlarged with the smoothing path, most of the time goes into normalising the averaged sums: every channel of every pixel, in both the vertical and the horizontal pass, is divided by the window length. This makes thumbnailing and repeated rescaling of large images noticeably sluggish. I want this path to run substantially faster on the common opaque 24- and 32-bit cases, with output that is byte-for-byte identical to today's, including the fixed alpha written for 32-bit images that are not mixed-alpha.

Today SmoothResample runs a vertical pass that sums weighted source rows into a row buffer b, normalises that buffer, and then runs a horizontal pass over the windows built by BuildWindows. Each Window carries first, count and length in 1/256 pixel. Normalisation computes (x * 256) / length per channel: in the vertical pass with rw.length for the whole row, and in the horizontal pass with cw.length for each output pixel. The plain accumulation loops step pixel by pixel with stride Ch and an inner loop over kColours, so for 32-bit rows they skip the alpha byte.

The cost is the hardware divide. The divisor does not change within a window, yet it is applied to every channel of every pixel. Since a window's length is known when BuildWindows creates it, I can precompute a reciprocal there and turn every division into one multiply. I use the Lemire–Kaser–Kurz result: with M = floor((2^64 − 1) / d) + 1, floor(n / d) equals the high 64 bits of M × n for every 32-bit n and every d > 1. That is exact, not an approximation, so the output should not change. A small Divider keeps m and d. It treats d == 1 as the identity because the formula needs d > 1. BuildWindows can produce a length of 1 after clamping a zero length, so that case is real. Window gains a byLength member that is filled in right after that clamp.

The per-pixel cover divisions by C in the mixed-alpha path stay as real divisions. C differs per pixel, so a precomputed reciprocal would cost a division to build and gain nothing. Only the length divisions switch: the vertical alpha normalisation in the mixed branch, the whole-row normalisation in the plain branch, and the horizontal colour and alpha normalisations. I also split the horizontal colour divisor, which used to pick C or V at run time, into an if constexpr on Mixed, so the plain path calls cw.byLength directly.

For the plain accumulation and normalisation loops I flatten the two nested loops into one loop over sw × Ch bytes, so the compiler can vectorise them. For a 32-bit row this also sums and normalises the alpha byte. That is harmless only because the non-mixed output writes fixedAlpha and never reads b[3], and the row buffer already holds Ch slots per pixel, so no new storage is touched. The alpha sums are bounded exactly like the colour sums, so they cannot overflow uint32 any sooner. In the vertical loop I copy rw.byLength into a local, so the compiler can keep m in a register and does not have to reload it through a possible alias of b.

The multiply needs a 64×64→128-bit product, and I write it with unsigned __int128. I still need to check that every compiler this project builds with accepts that type. If one does not, that target needs an intrinsic for the high half of the product. The multiply's argument is b × 256 as a 32-bit value, the same expression the old code divided, so the assumption of a 32-bit numerator is unchanged.

Tests should check Divider against plain division for many divisors, including 1, 2, 255, 256, 257, large lengths and values near 2^32, with numerators spread across the full 32-bit range. They should also resample 24-bit, plain 32-bit and mixed-alpha 32-bit images between several size pairs, shrinking and enlarging, including widths of 1. The output must match the previous implementation byte for byte, and the alpha in non-mixed 32-bit output must still equal fixedAlpha.